Exporting a large font to source code is slow. Every packed byte becomes a "0x.., " text fragment, and a big font produces millions of them. The profile shows that formatting these fragments costs real time. The export should be faster and produce exactly the same output.

Today hexByte calls std::snprintf into an eight-byte buffer with "0x%02X, " for every byte. That sends millions of tiny strings through printf's format parser. I can build the same six characters directly: "0x", then the high and low nibbles looked up in an uppercase "0123456789ABCDEF" table, then ", ". Upper case matters because %02X prints uppercase hex, so the table keeps the output byte-identical. The function still returns a std::string, so callers don't change. Each string is six characters, which probably fits the small-string buffer, so no allocation happens.

In packGlyphBytes, the per-line hex and pixels strings grow one append at a time. I'll reserve them up front: pixels gets length characters and hex gets (length / 8 + 1) * 6. A test should pin hexByte for 0x00, 0x0A, 0xA5 and 0xFF, and compare a whole packed glyph against the old text.